CAST or CONVERT of a datetime or smalldatetime to int, float or decimal should give the day count from 1900-01-01, with the time of day as the fraction and whole-number types rounding to the nearest day. Date, time, datetime2 and datetimeoffset should refuse the conversion with error 529, so that scripts behave as they do on the server.

Right now castTail asks dateTimeSource for the source's type only when the target is a character or date/time type. For a numeric target, source stays empty, so convertValue never learns that the value came from a date. It just sees the value, probably as text, and either fails or parses it wrongly. The fix is to widen that condition to integer, exact-numeric and approximate-numeric targets as well, so the source type travels with the value. That is better than special-casing dates inside the numeric branches here.

In convertValue, the numeric handling for a date source goes before the integer branch. Only datetime and smalldatetime are accepted. Days plus ticks over kTicksPerDay give the number, which is rounded for integer types so that 2000-12-07 23:59:59.997 becomes 36866. The other date types fail with ExplicitConversion. Tests should check float, int, decimal and the 529 cases.